The rewrite-table test keeps its own copy of what every program should decode to: a list of expected instruction strings matched to the table by position. That copy sits in the test, far from the hex words it describes. A reader of the rewrite table cannot see what a program means without opening the test. A change to the table also means editing two files and keeping their order in step. I want each program's meaning written once, beside its words in the table source, and I want the test to check every program against that text.

The test walks the ops registered after the builtins, in table order. For each one it checks the signature, then compares `decode(rw)` with `programs[r]`, a hand-kept array of 23 strings. That array is the only place the meaning of each program is written down. The table source has only the hex words, plus a general note on operand kinds. The array and the table are tied only by position. The last four entries repeat in pairs, and nothing says which signature each belongs to. Reordering the table, or adding to it, shifts every comparison after that point.

The fix is to write the expansion where the words are. Above each array in the rewrite source there will be a comment of the form "// sig -> text", or "// sig, sig -> text" when several signatures share a program, which the repeated pairs probably do. The test then reads those comments back instead of keeping its own list. I also considered a second C++ table of strings in the source. That would put test-only text into the library, and readers would still have to look it up by index. Comments cost nothing at build time and sit right above the words they describe. The header comment of the rewrite source gets a few sentences explaining the notation: aN, tN, cN, shader globals by name, and the part after "|".

The test loads the source through `TestUtil::readFile` from `SRF_SOURCE_DIR "/bindings/SRF_ReWrite.cpp"`. The build must define that macro for this test target, so I still need to check that. The parsing is line-based. A line counts as a signature line if it starts with "// ", contains " -> ", and has an '@' somewhere before the arrow. Its names are split on commas with leading space skipped, and the text after the arrow starts the expansion. The longer expansions wrap, so later "// " lines extend the text, joined with a single space, while signatures are pending. Any other line closes the entry and files the text under every pending signature. Results are keyed by signature in a map, so lookup no longer depends on order.

Edge cases I need to handle. The header's new prose itself contains "sig -> text", but it has no '@' before the arrow and comes while nothing is pending, so it is ignored. The "// Programs of the general rewrites" line arrives with nothing pending and only triggers a harmless close. Each program's array line is code, so a continuation never runs into the next program. Nothing is closed after the loop. That is fine only because the last comment is followed by its array. A stated signature that is misspelled, or missing its '@', would simply drop out.

The count check guards against that: the map must hold 23 entries, the same number of programs as before. Inside the loop I assert that the registered signature exists in the map before calling `at()`. A missing comment then fails with a clear message instead of throwing. The rest of the loop stays as it is: the arg-count comparison and the op-flag check for "measured@".

The test should pin down three things. Every registered rewrite has a stated expansion under its exact signature. The decoded words equal that text exactly, including the types, table positions and values after "|". And no comment is left over, which the exact count catches. The file's opening comment changes to say the expected instructions now come from the table's source.